The test harness cannot model a full disk. Every check runs with unlimited file size, so nothing covers what CheckNewVersion does when a package write fails partway. We want a check to be able to run under a file-size limit, for both the native build and the Wine-hosted target, and we want a scenario that pins the behaviour: the bytes already written are kept, the call fails with a local-file error, and a second attempt resumes from the kept offset. The limit must apply only to the code under test, not to the harness's own files.

Right now RunCheck calls CheckNewVersion directly in the test process. It sets up a progress vector and a notify target, fills a 4096-byte path buffer with '#', makes the call, and then copies back the path (if it was written) and the progress. The Wine path goes through RunWine, which builds a shell command around MARVOSTELL_RUN_WINE and reads the output with popen. Neither path has any way to limit file size, so a "disk full" failure can't be produced. I plan to add a fileSizeLimit field to Check, where zero means no limit.

For Wine the fix is easy. The command already runs through a shell, so I can put prlimit --fsize=N in front of it, with trap '' XFSZ before that. Without the trap, the first write past the limit would kill the process with SIGXFSZ. With the signal ignored, the write fails with EFBIG, and that surfaces as an error inside Wine. The limit then applies only to that child process tree, and the harness reading the pipe is unaffected.

The native target is harder, because the export runs in our own process. If I call setrlimit(RLIMIT_FSIZE) in the test process, the limit also caps the harness's own writes, such as logs and the fixture files the scenario writes. Raising the limit again afterwards is fragile. So when a limit is set I fork, and the child ignores SIGXFSZ, sets both the soft and hard limits, and calls the export. The child then writes a short text report to a pipe: the result, then the path buffer, then the progress values separated by commas. The parent reads until EOF, waits for the child, and parses the report back into the same variables, reusing ParseList for the progress line. The no-limit case keeps calling in-process, so existing scenarios behave as before. I'll put both branches behind one RunNative helper so RunCheck just calls it, and the path and progress assignment stays shared.

There are a few edge cases. The path buffer holds '#' characters when the export didn't write it. The report carries it through unchanged, and since it has no newline, getline gets it back intact. After strncpy into the parent's buffer, the check path[0] != '#' still works. The progress line ends with a trailing comma, which ParseList probably tolerates, but I should check that. The child exits with _exit so it doesn't run the parent's destructors or flush stdio buffers twice. If the export crashes in the child, the report will be empty and stoi will throw. That is acceptable as a failed check, though not a pretty message. The hold lock is taken in the parent before the fork and the file description is inherited, so it stays held during the child's call.

Outside this file, the scenario list gains a disk_full case. It serves a 100000-byte pattern with the limit at 20480 and expects 0x80000000|112 (ERROR_DISK_FULL). It also expects a.bin left at 20480 bytes, progress {8, 16}, and a second GET starting at offset 20480. Wine reports the failed write as ERROR_GEN_FAILURE instead, so for a limited check on a non-native target the test should only require the error bit to be set, while still comparing path, files and requests exactly.

The test should pin down several things: the partial file is kept at exactly the limit, the retry resumes from that offset and doesn't restart at zero, the result is a failure, and the parent harness keeps writing files normally afterwards.